SynthSimThreadScheduler runs its own background thread with a hand-rolled mutex, condition variable, stopping flag and join in the destructor. MidiPortCloser carries an almost identical copy of the same code. Two copies of the start, stop and join logic can drift apart. I want both classes to share one worker-thread lifecycle, with no change to what either class does.

Today the scheduler starts its std::thread in the member initializer, running Run(). The destructor sets stopping_ under lock_, calls notify_all on changed_, and joins. After() inserts into the due_ multimap under lock_ and notifies. Run() waits on changed_ while due_ is empty, or until the earliest deadline, and exits once stopping_ is set. MidiPortCloser has the same pattern almost line for line. I want one helper to own the mutex, the condition variable, the stop flag and the thread. It needs Start, StopAndJoin, Lock, Changed and StopRequested, so each class keeps only its own state.

The helper has to expose its lock and condition variable. It can't hide them, because both classes wait with their own predicates: the scheduler waits on a timed deadline, and the closer's Finish() waits on retired_ and closing_. One ordering detail matters. Starting the thread in the constructor body, instead of in the initializer list, means due_ is already built before Run() can touch it. Declaring service_ last means it is destroyed first, so the thread is joined before due_ goes away. The header comment should say due_ is guarded by service_.Lock(). The existing scheduler and closer tests should still pass. A test should also pin down that destroying the scheduler with actions still pending returns promptly rather than hanging.